When a syslog datagram contains a NUL byte, the message is stored with a raw NUL in the Status text. Tools such as the sqlite3 shell stop reading at the NUL, so everything after it (for example "abc") disappears from view. Stored messages should stay fully readable in such tools, with the NUL shown visibly.

Today the syslog peer test expects the first row's Status to be the Latin-1 bytes 0xff 0xfe, then a literal QChar(0), then "abc". So the stored text holds an embedded NUL. Reading back through Qt keeps all of it, but the sqlite3 command-line tool treats the NUL as the end of the string, and the "abc" tail is silently lost to anyone inspecting the database that way. I want the NUL written as the two characters backslash and zero, so the whole message survives any reader. Dropping the NUL would lose information. Storing a blob would give that row's Status a different type from every other row's. A visible escape is the least surprising choice.

The receiving code that converts the datagram to text has to make that substitution. It probably needs a look at whether a literal backslash in the input should be escaped too, to keep the encoding unambiguous. The test should pin two things. Through Qt, Status must read "\xff\xfe\\0abc". Through sqlite3, selecting Status for ID 1 must print the UTF-8 forms of ÿþ followed by \0abc and a newline. That proves the tail is no longer cut off. The existing length check on the largest datagram stays as it is.